Marking many rows in one action, such as an SIE export marking each of its invoices as exported, writes the change log one statement per row. An export of thousands of invoices pays a database round trip for each of them, and on PostgreSQL that time is spent holding the write lock. I want the changes of many rows of one table to be logged together in a few statements. The log must stay the same as logging each row by itself: the same columns, values, kind and person, in row order. Batches must also stay within the bound-value limit of older SQLite.

Today `LogRowChange` compares a row's `before` and `after` values column by column. It skips columns whose logged value is the same on both sides and turns what remains into `TLoggedColumn` entries. `WriteLogRows` then inserts all of that row's columns in one multi-row `LogInsert` statement. That already saves round trips for a wide row like a purchase. But a caller that changes hundreds or thousands of rows still calls it once per row, so it runs one statement per row. The table, row key and kind are passed beside the column list, which ties one statement to one row.

I want a second entry point that takes a table, a kind and a list of rows, each with its key and its before and after values. It should log them all as `LogRowChange` would, in as few statements as possible. To share the logic, I pull the per-row comparison out into a helper, `AddChangedColumns`, which appends to a shared vector. The row key moves into `TLoggedColumn`, so one list can hold columns from many rows. `WriteLogRows` then needs only the table and kind. `LogRowChange` becomes a call to the helper plus the writer, with the same result as before. The new function loops the helper over its rows. Both functions return early while the log is paused.

Putting every column of a large batch into one statement is not an option, because each column binds 8 values and older SQLite stops at 999 bound values. So the writer splits the list into chunks of 100 columns, which is 800 values per statement. Each chunk builds its markers, binds, executes through the engine's `ExecPrepared`, calls `finish()`, and raises on failure, as the single statement does today. The timestamp and kind letter are computed once, so every row of one action gets the same time. The last chunk is usually smaller and has different statement text. `PreparedStatement` probably caches it as its own entry, which is acceptable. An empty list runs no statement at all, the same as the current early return.

`PlainColumnName`, which strips the brackets a statement puts around a reserved word, can no longer live privately in this file. The PostgreSQL engine now needs it too. There brackets are not quotes, and unquoted schema names are folded to lower case, so that engine's `ColumnName` gives back the bare name. I move the function into the database engine unit and include that header here. The log keeps using it so that stored values are found by their plain column name.

The order of the output matters. Rows must come out in the order the caller passes them, and each row's columns in the map's order. The NUL stripping for PostgreSQL has to apply to every bound value in every chunk. The export code that marks invoices is probably the first caller of the bulk function. It still needs a look so that it collects its rows, with their before values, and hands them over in key order.

A test should export enough invoices to fill more than one statement and leave a partly filled last one. 123 invoices with two changed columns each gives 246 logged columns. The test then reads the invoice update rows of the log in insertion order. For each key in turn it expects State going from 10 to 50 and `fkExportBatchID` going from empty to 1, each exactly once. It should run on both SQLite and PostgreSQL.